The fuzz harness has a long run of hand-written operation functions, one per native. Each fetches a receiver from a pool, reads its arguments from the fuzz input one by one, and makes a single call. They are repetitive and easy to get subtly wrong, for example by reading arguments in the wrong order. I want these common-pattern operations described declaratively, so adding a native is a one-line entry and input consumption stays consistent.

Today every wrapper, such as translateModel or doSetPerspectiveProjection, does the same three steps. It gets the receiver with context(s), reads each argument from s.in or s.argument(pool), then calls the method. The only things that vary are the method, the pool the receiver comes from, and the list of argument kinds. So I can express all three as template parameters in the shared header next to State. Pools become member pointers (From<&State::matrices>). The scalar kinds (Int, Real, Flag, Colour) become empty tag types, and overloaded read functions map each tag to the s.in or s.argument call that reads it. The receiver may be a Native<T> wrapper or a plain object, so a small objectOf overload pair unwraps it.

The subtle point is evaluation order. Function-argument evaluation is indeterminately sequenced, so a pack expansion straight into the call would let the compiler pick the order in which input is read. A braced initializer of a std::tuple is sequenced left to right, so I read into a tuple and then std::apply it. I add a callStatic variant for free functions. The other file then swaps the removed wrappers for CONTEXT_CALL entries. A test should check that a Real, Real, Real operation consumes the input in declaration order, matching the old wrappers, so existing corpora replay the same way.